The tree model shows one column per node, and it only lets a node's text be edited. Today the link list panel's editors for href, target, class, id and group name each write a node's field on their own and merge typing into undo steps by themselves. The other views never see those fields through the model. The model should present every field of a node as something any view can read and write. Keystrokes typed into one field of one node should still collapse into a single undo step, while a value put in whole stays a step of its own. Every view should hear of each change.

Right now LinkTreeModel has a single column. index() refuses any column other than 0, data() returns node->text(), and setData() only takes Qt::EditRole writes to the text. It trims a group's name and rejects it when blank, and it rejects an unchanged value. setField already emits dataChanged, but always on column 0, whatever field changed. The panel keeps its own m_burst counter and an editField helper so that a burst of keystrokes merges into one step. The panel's editors therefore need special plumbing, and another view cannot share that behaviour.

I'll make each NodeFields entry a column. columnCount becomes NodeFieldCount. indexFromNode takes a field and defaults to Text, so existing callers keep column 0. A static fieldOf maps a column back to its field. data() reads fieldValue for the column and shows the icon only in column 0. setField emits dataChanged on that field's own column. For burst merging I'd rather not invent a separate API: a custom TypingRole at Qt::UserRole marks a write as a keystroke, and Qt::EditRole stays a whole step. The burst counter moves into the model, along with a beginBurst() that the panel, or whoever owns focus and undo events, calls. The panel then drops its own counter and helpers.

There are edge cases to handle. The Group field must not be writable through setData. A group's name that is being typed must not be trimmed or rejected when blank mid-burst, so only a whole write goes through TextRules::groupName; typing only strips line breaks. Other fields pass their value through untouched. A list proxy over this model probably needs to map its columns onto the new ones. A test should check the following. columnCount equals NodeFieldCount. indexFromNode(node, Href) reads the href. Successive typed values into one field make one undo step, and a new burst or an EditRole write makes another. An unchanged value pushes nothing. QAbstractItemModelTester should stay clean on both the tree model and the list model.